When a volume is mounted, only the euvas of chunk ranges the mount can address get checked. Today a chunk lookup can still return an EU whose range was never checked, so the chunk has no bit in chunk_state. Lookups for chunks outside what the mount addresses should fail with the usual IO error.

At present eu_from_chunk_index rejects only a missing mounted FTL or a null output pointer. It then computes the expected euva from fat_size and the chunk index and searches for an EU that carries it. The mount checks euvas only for ranges it can address, which is the smaller of the data region's chunks and num_chunks. A header whose euva names a range past that point is never checked, yet the lookup still finds it. Its chunk then has no bit in chunk_state. This happens with a provisional geometry where the whole partition is FAT, or with an empty chunk bitmap and a far-out euva.

I plan to record that bound on ftl_context_t as chunk_count, with 0 meaning no addressable chunk. The lookup will refuse any index at or above it before computing anything. Putting the bound check in the lookup is simpler than making every caller bound-check. find_chunk_and_eu_from_address probably goes through this lookup, so it should return 5 too and leave the EU output untouched. I still need to confirm that. The header comment needs to state the new contract. Tests should show that chunk_count is 0 and every lookup fails in both hostile cases, and that a full volume gives 244 with chunk 243 found and chunk 244 refused.